When a run that writes extracted files is cut short, the process leaves things behind or dies badly. Ctrl-C, SIGTERM or a closed terminal can strand partial temporary files in the output folder. A reader that goes away on a pipe, or a file size limit, kills the process outright instead of showing up as a normal write error. Opening the container should also stop being spread across callers. Interrupted runs should end cleanly, and the same thing should happen in every front end.

Right now runKestrix opens the container by calling platform::File::openExclusiveRead itself, checks isOpen, and stores containerPath's size in state.containerLength. The test harness that drives app::runStages repeats the same three steps. Nothing prepares the process for writing files, so SIGPIPE or SIGXFSZ ends it with default actions, and an interrupt ends it with no cleanup. I want the open and the length to live in one place, a Container::open(path) that records the length and returns whether the file opened. Both callers then become a single check. The stage functions also move into app, so runStages calls checkMainHeader and the others without the container:: prefix. That needs the includes changed.

For the process side I am adding platform::prepareProcess and calling it first in runKestrix, before consoleOpen. On POSIX it ignores SIGPIPE and SIGXFSZ, so those surface as failed writes. It installs a handler for SIGINT, SIGTERM and SIGHUP, but leaves alone any of them the shell already set to ignore. The handler removes the registered temporaries, then re-raises the signal with its default action. Interrupts are held back while a temporary is created and registered, so none can slip through between the two steps. The harness test should fail if any ".kestrix-" file is left in the output after extraction.